When the adapter answers a JSON-RPC request, the id it echoes back can differ from the one the client sent. Huge integers, fractions, exponent forms and escaped strings can come back in another spelling. Clients that match answers to requests textually then lose track of them. Every answer, whether a result or an error, should carry the request's id exactly as written.

Today the session keeps the request id only as a parsed json::Value. Both the error paths in Session::on_line and the normal completion path in Session::finished serialize that value again when they write the answer line. Re-serializing is where the spelling drifts. A number past 64 bits, "1.0", "1e3", a long fraction or a string with "\u0041" escapes can come back normalized or rounded. Normalizing the value on output is not the answer: it would still not reproduce what the client wrote. So I want the original source text of the id carried alongside the parsed value, as an id_text on jsonrpc::Message and RpcRequest. Every answer writer, including jsonrpc::error_line, then emits that text.

The parsed id should stay for jsonrpc::id_key, since cancellation matching still needs it. Session::finished takes the text instead of the value. Both branches of the completion lambda pass request->id_text, and the invalid-message and "expected initialize request" error lines pass message.id_text. The reader probably needs a look so that it captures the raw span of the id token. The test sends pings with each awkward id and checks for the exact line with "result":{}. It also sends an unknown method with a 20-digit id and checks that the -32601 error echoes it verbatim.